Each take line is walked twice: once by the block search that finds it, and again in FindTakeParts to locate backslashes and duration fields. That second pass costs time on every take line. When the search already knows where those places are, the handler should reuse that knowledge instead of re-scanning the line.

Right now TakeHandler::HandleTakeLine passes only the line to FindTakeParts, and FindTakeParts walks it byte-vector by byte-vector for backslashes and duration fields. The block search has already computed those positions while finding the line, so it can carry a TakeLineMap holding the backslash and duration-blank bits for the first kMostBytes places. I'm adding an optional `const TakeLineMap* map` parameter to HandleTakeLine, defaulting to nullptr in the header, and forwarding it to FindTakeParts. That keeps every existing caller compiling and behaving the same. Search mode returns before FindTakeParts, so it ignores the map. The header comment needs to say nothing of the map is kept after the call, the same as for the line.

A test has to show that FindTakeParts gives the same markers, last_backslash and duration_end whether it is passed a map or nothing. The map case only applies to lines no longer than kMostBytes, because longer lines can't be fully mapped. To exercise the duration bits, the random lines need duration fields scattered through them.